Launcher tests are slow and memory-hungry: each sandboxed launcher run brings up a full offscreen OpenGL context and keeps running instead of finishing on its own. Sandboxed runs should start cheaply and end by themselves after minimal work, while tests that need more can still opt in.

The LauncherSandbox constructor builds an environment map for the launched program: XDG and Windows-style directories pointing into the sandbox dir, the SDL audio driver set to "dummy", and SDL_VIDEODRIVER set to "offscreen". The offscreen driver still creates a real OpenGL context, so every test pays that startup time and memory even when it never looks at what gets rendered. Switching the video driver to "dummy" gets a software renderer that starts much faster. Tests that actually need a window can override SDL_VIDEODRIVER in their own setup, which is probably how a few of them will need to be adjusted.

Startup is only half the cost; a run also has to end. I'll add a frame limit variable, FL3_LAUNCHER_FRAMES, defaulting to "1", so a run stops after its first frame. Tests that want more frames can raise it, and tests that need an open-ended run can drop it from the map. The launcher side has to read this variable and exit after that many frames; that still needs writing or checking. A test should confirm that a default sandbox run exits on its own after one frame, and that raising the value or removing the entry is respected.